When the program quits, the print threads can still be inside a request to a print server that does not answer. They are then given fixed waits that sit outside the exit's 20-second bound, nothing says when they fail to stop, and a thread can be left inside the print library while the program's statics are destroyed. The whole exit, including stopping these threads, should stay within that one bound. A thread that does not stop should be logged. Tests need a way to start that bound again. Separately, the printer settings window should show that the printer list is being read while a slow read is under way, not an empty or stale state.

Today the aboutToQuit handler calls finishPrinting, names the unprinted papers when needed, and then parks PrintWorker for 2000 ms and QueueList for 1000 ms. Those waits are fixed and come on top of exitPrintingDeadline. finishPrinting itself uses the full 20 s, so nothing is kept back for the threads to leave. A worker blocked on CUPS just times out its park, and nobody hears of it. exitPrintingDeadline is a function-local static const, so a test cannot give it a fresh or shorter bound.

I'll put the stopping into a declared stopPrinting with its own comment. It first calls CupsConnection::endAll, so waiting requests end within a fifth of a second and later ones fail at once. Then it parks the worker and the list reader with whatever remains of exitPrintingDeadline, clamped at zero, and logs a warning for each thread that stays. finishPrinting waits only up to the bound minus kExitThreadsLeaveMs, which keeps the last second for the threads to leave. That one deadline still governs everything.

The deadline becomes a mutex-guarded optional, so restartExitPrintingDeadline can reset it for tests. While I'm in this header, SystemPrinters forwards listReadsEnded and listReadsAsked from QueueList, so the settings dialog can show "Lendo a lista de impressoras..." until its own refresh has ended. Tests should pin two things. First, a held paper does not push the exit past its bound. Second, stopPrinting returns within what is left even with a server that does not answer.